The upload dialog has three gaps. It always speaks plain FTP, so the account password and the page go over the network unencrypted, and there is no way to choose encryption or to decide about a server whose certificate cannot be verified. It writes the page straight over the old one, so an interrupted transfer leaves a broken page online. It also uploads without checking that the images the page refers to exist locally, so they silently go missing online. Uploads should offer encryption, with an explicit choice to go without. The old page should only be replaced once the new one has fully arrived, and missing images should be flagged before anything is sent.

Today Button1Click writes temp.html, disables the controls, points the client at the host and port from Edit1 and logs in. When the listing finishes at stage 1, QFtp1ListingDone stores temp.html directly under remoteFileName_, and QFtp1FileStored then either finishes or moves into "tavo-img". Any error shows UploadErrorMessage and sets uploadStage_ to -1. There is no choice of encryption, and SaveFtpSettings writes four fields. The page on the server is therefore overwritten in place, and a dropped connection mid-STOR leaves a truncated page.

For the page, I'll store under remoteFileName_ plus a ".tavo-part" suffix and rename it over the real name once the store completes. The tempting shortcut is to keep uploading to the real name and simply retry, but that still exposes a half-written page. Some servers refuse RNTO onto an existing name. So I track a PageStep. A permission-denied error while Renaming sets renameRefused_ instead of failing. The rename-done event then deletes the old page, and the delete-done event renames again. If uploadStage_ has left 1 by the time any of these steps completes, the temporary file is removed instead, but only when the client is logged in and idle. A failed removal is just logged, because the old page is still intact. The image stage moves into PageInPlace so it runs only after the rename.

For encryption, I'm adding a combo box. FTPS is the first entry, "暗号化しない" the second, and the choice is saved with the settings. The client needs SetSecurity, a trusted-certificate fingerprint and new events for rename, delete and quit, all of which still need checking in the client. Trust is kept per "host:port" in ftp-trust.ini. If a certificate cannot be verified, the user sees its subject, issuer, validity and SHA-256 and can trust that one certificate. Because the connection is already being torn down, I restart from the quit event rather than immediately, which is why login moves into StartUpload and host_ and port_ are kept as members. A changed certificate stops the upload and explains how to clear the record. After one successful TLS upload, tlsSucceeded is recorded. From then on a server that suddenly refuses TLS is stopped before the password goes out. An FTP.ini from an older version has only four lines, so that user has never chosen anything. Instead of failing, I ask whether to continue unencrypted, write Plain into the file, switch the combo and restart.

For images, ConfirmMissingImages runs only when RadioButton1 or RadioButton2 is checked. It lists referenced names that do not exist under localImagePath and asks yes/cancel. To reuse the reference scan, the image queue code needs a ReferencedImages helper that tolerates a null refused list.

Edge cases need care. QFtp1FtpError must not pop a box for the expected rename refusal or for a failed cleanup. TLS errors take over their own messages. The trust file may fail to read or write, and each failure is reported without stopping the flow. FormShow must reset restartAfterQuit_.

Existing tests need the combo set to plain and the missing-image question dropped. Scripted servers must expect STOR of the temporary name followed by RNFR and RNTO. New tests should pin down several cases: a refused RNTO followed by DELE and a second RNTO; an aborted store that leaves the old page and deletes the temporary one; the saved fingerprint and tls flag; a changed certificate being refused; the four-line prompt rewriting FTP.ini; and the missing-image question listing exactly the absent names.